The SQL that creates the extension table, its insert statement and its lookup index is copied by hand into the database builder, a benchmark and a test helper. The copies have already drifted: the index has different names, and the inserts differ, some naming columns and some not. Keep a single definition of the on-disk layout, so that builder, tests and benchmark cannot disagree.

Right now makeDatabase in this test file builds its own CREATE TABLE string for "扩展名" with nine TEXT columns and then appends one TEXT column for each entry in extraColumns. Its INSERT names those nine columns explicitly and binds ?1 to ?9. The builder's writeDatabase and the benchmark's generatedDatabase each carry their own copy of the same table. Both use a positional INSERT, and they create the NOCASE index under different names. If the layout changes, every copy has to be edited by hand, and a test could pass against a schema the builder no longer writes. I'm moving the table, insert and index text into a shared schema header and having all three callers use it. The builder and benchmark keep their own PRAGMA and BEGIN/COMMIT around it.

The delicate case is this test helper's extra columns. With those present, an INSERT that doesn't name its columns would fail, because nine values no longer match the column count. So createTable has to accept the extra column list, and insertRow has to name the nine standard columns, or the extra-column tests will break. The benchmark used literal values in its insert. It now binds the eight constant fields once and rebinds only the key per row, which works because sqlite3_reset keeps bindings. The tests should confirm that databases built with and without extra columns still open and look up correctly.